The terminal progress bar exists only inside the check command. It takes int counts and always prints "frames". The new motion command, and probably later commands, need the same in-place progress display. It should be shared, should take 64-bit counts, and should let the caller choose or leave out the unit text.

Today DrawProgress lives privately in the check command's source. It takes int done and int total and widens done to int64_t only for the permille product. It always ends with "%d of %d frames". Other commands cannot reach it. A command counting something larger than int, such as bytes or a frame count over a whole recording, would overflow or need its own copy. I will move the function into the shared CLI support file next to OpenRecording and declare it in the header. The signature becomes int64_t done, int64_t total and a const char* unit. Copying the function again would let the two bar layouts drift apart, so I am sharing it.

The bar logic stays as it is. When total is not positive, the bar shows full at 1000 permille. The ratio is clamped at 1000 with std::min, which needs <algorithm>. When unit is null, only the bar and percentage are printed, so a command with no meaningful count can still use it. Counts print through %lld with casts. The check command's call now passes "frames". Its tests should still see the same "N of M frames" text, and the spacing around it stays the same. A test could pin down the 0 and overflow totals and the no-unit form.